The simulated device's site survey never changes. When the manager triggers a survey on the 802.11a or 802.11g band, the survey table returns the same neighbours with the same signal levels every time. Each survey on a band should return a fresh scan, with one neighbour more than the previous scan and different signal levels, so the wireless window shows real activity.

Today addRows goes through rowTables(), works out rows and used for each table, and adds every row through generateRow once, at start-up. The survey tables are 54 and 55, and their rows come from surveyRow(band, row). Nothing in that path depends on time or on how many surveys have run, so writing the adRefresh trigger (tables 52 and 53) leaves the survey table unchanged. The trigger tables also become MVT_SV keyed by band, because the wireless window sends the band as the last arc.

My plan is to split the row loop out into addTableRows, with a scan argument that generateRow passes down to surveyRow. That argument shifts the signal by scan * 7. The header needs DeviceContent.h so it can use RowTable. For each band, Device records the row count at start-up and keeps a scan counter. scanSurvey(band) bumps the counter, removes the table's existing column instances, and adds min(start + scan, maxRows) rows, all of them in use. Rebuilding the table this way is simpler than patching rows in place, because the row count changes with every scan. The removeTableRows step needs care. It has to skip empty column OIDs and erase only the OIDs that begin with each column's base. Tests should check that the row count grows by one per scan and stops at maxRows, that the signal values change between scans, that each band keeps its own counter, and that the other band's table is left alone. I still need to wire the trigger set through to scanSurvey.